Building the audit document currently requires the full decoded records, images included, for every surface. The run needs to decode each surface, sample its image for the contact sheet, and drop it right away, keeping only the per-surface audit data. The report should be buildable from those audit records alone, so peak memory does not grow with every decoded image in the landblock.

Right now `build_audit_doc` takes a `const std::vector<Decoded>&` and copies each `entry.audit` into `doc.surfaces`. That forces the caller to keep every `Decoded`, and so every image, alive until the report is written. The new run flow feeds images to a `TileCollector` as they are decoded. It probably ends with only a list of `SurfaceAudit` plus category counts. I want an overload that takes `std::vector<SurfaceAudit>` by value and moves it into the document, so the run can hand its surfaces over without a copy. The existing `Decoded` overload stays and becomes a thin wrapper: it collects the audits and delegates, so any existing callers keep working. In the new overload, `total_surfaces` has to be read from `surfaces.size()` before the vector is moved.

Having two overloads means a bare `{}` for the surfaces argument is ambiguous. The report test that passes `{}` therefore needs to spell out `std::vector<SurfaceAudit>{}`. The other call sites still need a look for the same problem. A test should check that an empty surface list gives `total_surfaces` of zero and keeps the non-UTF-8 path exactly as given.